The input sample decoding test checks the left and right channels with two copies of the same measurement and assertions, one per channel. The copies can drift apart, and a failure message names only the file, not which channel failed. The test should check both channels the same way and say which channel broke.

Right now the test calls Measure on the sample for channel 0 and again for channel 1 and binds the results to separate left and right names. It then repeats EXPECT_NEAR twice. One pair compares zero-crossing counts against c.left and c.right with a tolerance of 4. The other compares RMS against 0.5 / sqrt(2) within 0.02. Every failure message streams only c.file, so a bad right channel reads just like a bad left one. A small loop over channels 0 and 1 is enough. The expected crossing count is picked from c.left or c.right by channel, and the channel number is added to each message.

I am not reshaping the case table into per-channel arrays. Two named fields read clearly for a stereo fixture, and a ternary on the channel keeps them. The tolerances and expected values stay exactly as they are, so the test pins down the same behaviour: resampling to 96000 keeps the first two channels, each with its own frequency and the same amplitude. The mono checks further down are untouched.